When the plug-in's editor is shown, the input is rendered first, so the editor only ever sees a plug-in that has stopped. Its meters and scope never move. I want the editor to show while the input plays in real time, looping, the way it does in a playing host.

Today startAudioThread() starts a thread that calls processBlock(options_.blockSize) once per block period until stopAudioThread(). If it falls behind, it goes on from now rather than catching up. Nothing fills the input buffers between blocks, so processing on that thread only runs over whatever the buffers already hold. To play a file live, something has to write each block's samples before process runs, and that has to happen on the audio thread itself. Filling the buffers from the main thread would race with process. So I give startAudioThread an optional std::function callback. It defaults to nullptr, which keeps existing callers working. It is moved into the thread lambda and called before each processBlock. It gets the host and projectTime_ as the frame count so far, so the caller can index into its source.

The frontend can then copy the input, looped, with the frame count taken modulo the input length. It also feeds the side-chain bus when there is one, and returns early on an empty input. When the input has fewer channels than the bus, channels wrap around. A test should check that the feed runs before each block with a rising frame count, and that no callback still works as it does now.